The master-data forms for materials, units and the type tree each carry their own copy of two routines: the check that refuses to delete a row already saved to the database (telling the user to mark it void instead), and the transactional save that commits, rolls back on error and only then accepts the pending rows. The copies are drifting apart. If a rollback itself fails, its error hides the real save error. Every form should behave the same way, and the user should always see the original error.

Right now TMaterialFrm::atDeleteExecute runs its own query. It closes CommonDm->qryPublic, selects from Material by Material_ID and throws the "已保存至数据库" AppException if a row comes back. writeMaterials opens a transaction on CommonDm->ADOCnt, takes GetChanges, calls ApplyChanges, runs the CheckDuplicate calls and commits. Only after the commit does it call acceptChanges. The unit and type-tree forms repeat both routines with only their tables and checks changed. There is also a defect in the catch block: if rollbackTrans throws, that exception replaces the one from ApplyChanges or CheckDuplicate, so the user sees the wrong message.

I'll move the delete check into TPublic as CheckNotStored, which takes the table, key field and key value. I'll give Connection a runInTransaction that takes the work as a callable. It commits when the work returns and rolls back when the work throws. A std::exception from the rollback is swallowed, m_inTransaction is cleared, and the original exception is rethrown. For saving I'll use DataManage->SaveDataSet instead of calling GetChanges, ApplyChanges and acceptChanges by hand. It probably accepts the rows through whenCommitted, which runs the action after the commit and drops it on rollback. I need to confirm that, because it is what keeps rows pending after a failed save. A plain helper for the query check is enough. For the transaction, a callable-taking method on Connection is cleaner than copying the try/catch again, and it keeps the rollback rule in one place.

Tests should cover several cases. Deleting a stored row must throw the same message, and an unsaved row must delete. A failing duplicate check must leave the rows pending and the transaction closed. A failing rollback must still surface the original error.